In the main window's navigation tree, only a mouse click should run a node. Moving the selection with the arrow keys must not open or filter anything; the calls list should stay as it is. A click anywhere in the tree, including the empty space below the last node, should run whichever node is selected at that moment, as a user of the old tree would expect.

Today the tree's reaction is probably tied either to the current item changing or to an item being clicked. Reacting to the current item fires on every arrow key, so browsing the tree reloads the calls list. The per-item click signal has the opposite gap: it never fires for a click on empty space, because no item lies under the pointer. The wanted rule is "any click in the tree runs the selected node", so I want to act on a mouse click on the tree's viewport and read the current item at that moment. I do not want to use `itemActivated`, because it also fires on Enter, which is a keyboard action. I also need to check how a click on blank space affects the current item: if Qt cleared it there, nothing would run.

The new test seeds the calls and focuses `tvNavigation` with the first top-level item current. It presses Down and checks that the current item is that node's first child while `ListedCalls()` still shows all seven calls. It then clicks 20 pixels below the last top-level row, after checking that `itemAt` finds no item there. The calls list should then show only call "1", and the calls window's title should contain "New Calls".